When two users or programs share a data set, failures are mishandled. A statement that fails to prepare, for example because its table is missing or has a different layout, leaves the statement without a handle, and the next step or bind crashes. A column that does not exist can be read back silently as its own name. A store held by another connection just fails as busy with a cryptic message. A failed cursor read can return rows twice when retried. Users want clear errors, the chance to retry a busy data set, and no crashes.

Today `Statement` keeps whatever `sqlite3_prepare_v2` hands back, and `Database::prepare` caches it under its text whether or not it worked. When the table is missing, or another program has converted it to a narrower layout, `m_stmt` is null. `reset`, the binds and `step` then all call the driver with no handle. The broken statement also stays in the cache, so the text can never prepare again even after the table is created. Text that is empty or only whitespace prepares with `SQLITE_OK` and still gives no handle.

I will make the statement handle-safe. Every call becomes a no-op without a handle, and `step` returns false with the stored prepare code in `m_rc`. For the empty case I use `SQLITE_MISUSE`, so nothing reads as ok. `prepare` must still return a reference, and callers hold it inside a `Scope`. So a failed statement can't be a temporary, and I don't want to cache it. I'll keep a single `m_unprepared` slot that lives with the connection. The first failure moves into it. Later ones just record their code through `unprepared(rc)`, which finalizes and nulls the handle. The driver's error message still sits on the connection, so `lastError()` reports it. The next prepare of the same text tries again.

There is a related silent failure. With double-quoted-string fallback on, a quoted column name that doesn't exist is taken as a string literal. A file whose table lacks a field would then read the field's name as its value. I'll turn off `SQLITE_DBCONFIG_DQS_DML` and `DQS_DDL` at open, so such a query fails to prepare and reaches the path above.

For busy stores, the busy timeout alone ends in a bare busy error. I'll add a busy handler the session can install, plus `setBusyTimeout`. `begin` will loop on `BEGIN IMMEDIATE` while the handler says retry. Writes outside a transaction go through `stepWrite`, which calls `finish` and steps again. Inside a transaction (`m_depth > 0`) I never retry: this connection already holds the store, so waiting can't help. I mask the code with 0xff so extended busy codes count. When busy finally wins, the text becomes "the data set is in use", both in `begin` and in `Table::fail`. I'll also count rollbacks. A table created inside a rolled-back transaction disappears, and the file manager can compare the count and recheck its table.

In `Cursor::fill`, a failure partway through leaves the rows read so far in the batch. A retried read would then return them twice. I'll take `lastError()` first, call `recycle()`, and return the error.

Tests should cover several cases. A second connection converts the table under an open cursor, and both `tryNext` and `next` must report "Record Retrieval Error" rather than Notify or Benign. That depends on the try-read no longer being quietened in the file manager. A busy store with a handler that declines should fail with the in-use text. A handler that accepts should retry. No retry may happen inside a transaction. A text that failed to prepare should succeed once its table exists.